Adding a large number of files to an archive needs far more memory than it should. While each data block is written, the metadata of every file in the block is copied once more, and again for each version that shares that file's data, before it is encoded. Other stages also keep their own full copies of the file list and metadata. I want peak memory during add and update to come down clearly, with archives that stay byte-for-byte in the same format and content.

In finishHead I fill a std::vector<PieceRecord> for every piece whose entry did not fail. Each record copies entries_[entry].info, and the nested lambda adds one more record for each version in sharing_[p.entry]. Only then does encodeBlockMeta turn the vector into bytes. So for a moment each block holds a second, full copy of the metadata of all its members, plus the encoded bytes. That copy exists only to be serialized once, and it is the part I want gone.

I will serialize each record at the point where I produce it. The difficulty is that the block metadata starts with the version and then the record count, so I need the count before the first record. I could encode into a scratch buffer and put the count in front afterwards, but the count is a variable-length integer, so that means moving the whole buffer. Counting in a first pass is cheap instead. I mark which pieces are kept (not failed) and add 1 plus the size of their sharing_ list, guarding p.entry < sharing_.size() as the current code does. The writer takes that count up front and throws an internal error if the records added are more or fewer, so the two passes cannot drift apart unnoticed. Everything else stays as it is. Flags come from first/last. The checksum is the primary entry's, and only on the last piece. Each shared version takes its own entries_[other].info.

Elsewhere the same aim applies. Scan metadata is moved rather than copied when the sources are not being deleted. The candidates are released after applyAdd. The directory takes info by move. The check of the written directory decodes without keeping the entries. A test should confirm that the block metadata bytes match the old encoding for blocks with shared versions and with failed pieces, that decodeBlockMeta round-trips them, and that a wrong count raises the internal error.